Appending a contact from a text line with Text_QFRappend does not store the line as written. The line goes through the contact view first. A NUL inside a text field cuts the field short and blanks the rest. A kind-3 area code can lose its fourth character. A frequency like "430." gets tidied before it is packed. The appended contact is also held until OSP_flush, so a failed append surfaces later, from the flush.

I want the stored record to hold the line's columns exactly as they stand. I want a failure in the block or record write to be reported by the append call itself. Importing a text log should reproduce it byte for byte.

Today append_contact_line follows DB_append. It fills the view from the line, packs the view, writes the remark block, then writes the record. Going through the view is where the text gets altered. A NUL ends a text field and the rest is stored as blanks. The code field is normalised by the view's packing, so a kind-3 code like "5000A " does not keep its fourth character. The frequency is tidied before packing, so a trailing point disappears. The old failure test also shows a second problem. After Text_QFRappend the record count is already 2, yet the block and record only reach disk on OSP_flush, so a short write comes back from the flush and not from the append.

The fix is to build the record directly from the line's columns. CALLS, IGN, POTBL, CODE and GL are copied as the first 22 bytes. The seven frequency columns are packed as written into four bytes, with a NUL among them counting as a blank. MODE, NAME and QSL are copied from column 29 onward. Date, time and reports become binary bytes by the two-character rule. Only the three remarks still pass through the view, each ending at its first NUL, because they have to be packed into the remark block anyway.

I considered keeping the view path and just loosening its packing rules. That would change DB_append too, and the view's tidying is probably right for interactive edits. A separate column-to-record path keeps the two behaviours apart.

The write itself should go through the log's write protocol, the same way DB_append writes: block first (5 or 22 reported with the ".dbr" path), then the record (failure reported with the ".dbs" path, the block and the remarks file's count taken back). Indexes stay stale for the caller to rebuild. A log whose contact file is not open should return 5, like a null log or line. The header comment needs rewriting to say all this. The crash test elsewhere has to accept a torn state, where an in-flight write rewrote the remark block but not yet the record.

There are edge cases to cover. A NUL inside the name must survive in the record. A code made only of blanks with digits at the end ("    99") and an all-blank name must store unchanged. "430." must not become "430" or anything else. Its stored frequency bytes happen to be the literal text, so that case also needs covering.

The new test appends several crafted lines. For each one it reads the record back with OSP_read and compares the raw dbs_image bytes at offsets 0 and 26 against the line's slices. It checks the four frequency bytes against expected packings and checks that view.code and view.frequency read back as the original columns. The failure test should now inject the short write before calling Text_QFRappend and expect 22 from the append itself. The record count should stay 1, there should be one message box naming the contact file, and the reopen should be clean, showing that the remarks file's count was taken back.